When an archive is already held in memory, reading an entry's block chain today means filling a buffer sized to the whole entry before any byte is known. The buffer is sized and zeroed up front, and the chain is then copied into it. For large entries that is wasted work, and on a short or corrupt chain it leaves a full-sized buffer that is only partly meaningful. I want an in-memory chain read that grows its result as bytes arrive, so nothing is written until its final value is known. On failure it should keep exactly the bytes gathered so far.

At the moment `Walk` carries its destination as a `std::span<std::uint8_t> out_`. `discarding()` is true exactly when that span is empty. `walk_memory` checks the link, makes sure `count` fits in `length - at`, and then either `memcpy`s into `walk.destination(count)` or skips the copy when discarding. A sized span is the only kind of result it can produce. So a caller with a memory image still has to allocate and initialise the full `size` before reading, even though the chain may end early with `unexpected_eof`.

I'll give `Walk` an optional `std::vector<std::uint8_t>* append_`, set through `append_to` and read back through `appending()`. In `walk_memory`, when that pointer is set, the block's bytes are `insert`ed at the vector's end, replacing the `memcpy`. `discarding()` has to change to `out_.empty() && append_ == nullptr`. Otherwise an appending walk, whose span is deliberately empty, would count as discarding.

I'm adding this in place rather than writing a separate walker, because the existing walk already handles link following, block counting and the EOF check. Reusing it keeps those rules in one place. I'm limiting it to memory images: the file path through `read_chain` and `read_speculatively` keeps using spans and scratch. The new entry point, `read_chain_appending`, builds the `Walk` with an empty span and appends.

The header comment asks callers to pass `out` empty with room reserved. On failure, `out` keeps the bytes gathered before the bad block. That partial result is part of the contract, so it needs pinning down.

Tests should check three things. First, a multi-block chain appended into a vector matches the bytes `read_chain` produces into a span. Second, a truncated image yields `unexpected_eof`, with `out` holding exactly the earlier blocks. Third, a zero-size entry leaves `out` empty. It is also worth confirming that `room()` and `destination()` are never used while appending, since the span is empty then.